The game window currently runs without anything visible beyond the frame counter. The intro shows no title art, the main menu and game-over states do nothing each frame, the "all levels completed" screen has no text, and the blinking "Press button to continue" prompt is never drawn. Images, the sprite world, fonts and the menu/game-over GUI screens were all left as placeholders in start-up. I want these brought in so a player can see the title, navigate the main menu, reach the game-over screen and enter a name for the highscore, which also needs to be saved.

Right now the form header owns the timer, the draw screen, the input controller and the sound list and player, and nothing else. Start-up step 5 says the sprite world comes later, step 8 says images and GUI screens come later, and step 11 says fonts come later. In GameFrame, gsMenu and gsGameOver fall through to a break, so those states are empty. DrawContinuePrompt ignores its x and y and only runs the blink timer and the click check.

I'll give the form an image list and a 2D sprite engine as members. Both are bound to the draw screen in the constructor. Then come owned pointers for the sprite world, the GUI media, three bitmap fonts and the GUI. These pointers are declared after the components so they are destroyed first, because they borrow from those components. I'm not building fonts and the GUI as plain members: they need the screen size from ReadSettings and the loaded images, so they have to be created at those start-up steps. FormDestroy resets the GUI before the fonts because the GUI draws with them, and does both before WriteSettings. I'll declare LoadImages and LoadImage (pattern size, skip size, transparent colour), CreateScreens, CreateFonts, DrawImage with a default pattern of 0, MenuFrame, GameOverFrame, BackToMainMenu, SaveHighScore, and PlayerNameBox to reach the name edit box. FHighScoreError holds why the last save failed and is empty on success. FSaveKeyWasDown probably gives the save key edge detection, so one press saves once.

SetGameState activates the "MainMenu" and "GameOver" screens by name and resets the cursor to 30,30. gsGameOver no longer falls through. The prompt shows whenever FBlinkTime is below 600, which means 600 ms on and 400 ms off in each second. Tests should cover that FindScreen resolves both names after CreateScreens, and that holding the save key saves once. They should also check that a failed save fills FHighScoreError, and that teardown does not touch freed fonts.